When a GitHub GraphQL answer carries an error, its "message" is copied into our error verbatim. A forge that echoes the request's token, or sends terminal escape sequences, gets them straight back to the user. These texts should reach the answer cleaned, like other forge error texts.

Today `graphql_error` checks that "errors" is an array whose first entry is an object with a string "message". It then builds `ForgeError::message_text` from the host, ": " and that string, untouched. The message is outside input, yet nothing strips control characters or keeps the query's own token out of it. The function also never has the token to look for, because `query_at` holds the token but passes only the answer and host.

Instead of sanitising inline here, I'll return `forge_message(host, message, token)`. That is probably the same cleaning path the HTTP-status errors use, so both kinds of error get the same cleaning and token handling, though HTTP-status errors read "<host> returned HTTP <status>: …". That means adding a `token` parameter to the declaration and its comment, passing `token` from `query_at`, and updating the existing test calls. The new test case should pin a message holding the whole token plus an ESC sequence. The expected result is "ghe.test: Bad request from Bearer …[2J": the token becomes an ellipsis and the control character is dropped. The cases that yield nothing must stay unchanged.